The simulator accepts any set on a VLAN table, even one that leaves a port in both the egress list and the forbidden list of the same row. A real switch refuses such a set with inconsistentValue. Because of this, client code that has to order its writes carefully, narrowing one list before widening the other, cannot be tested against the simulator. I want a profile to be able to declare, with `disjoint A B` inside a table, two port-list columns that may not share a port in any row. A set that would leave them overlapping should answer inconsistentValue and change nothing. This should hold for single writes, combined writes and rows being created.

Today a `Table` knows its columns, its rowstatus column, its create values and its delete value. A set is checked value by value through `checkValue`, which sees one object definition and one value and nothing else. No step looks at two columns of the same row together, so a profile cannot express "these two lists never share a bit." Any overlapping egress/forbidden combination goes through.

I plan to parse a `disjoint` directive into a list of column pairs on `Table`. The check goes at the point where the whole request is validated, before anything is applied. The tempting shortcut is to compare each incoming varbind against the stored row, but that gets two cases wrong. A request that moves a port from forbidden to egress in one go should pass, because the stored forbidden value is about to change. A brand-new row has no stored values at all. So for each touched row and each pair, I work out the value the column will hold after the set: the request's value if it carries one, else the row's, else a new row's default. I then test those two values for a common set bit. That helper, `cellAfter`, takes the set items so it can see the whole request. A refusal has to reject the entire set, so a row that was being created in the same request must not appear.

There are a few edge cases. The two lists may differ in length, and bytes past the end of the shorter one count as clear. Hex case in the request must not matter. The default `${portlist}` is empty, so a new row's untouched column never conflicts. Alongside this, the client-side helpers `losesPorts`, `keptPorts` and `anyPort` decide which list to narrow first, and they get their own table test. The client's write ordering probably needs a look so it actually relies on them against this check.

The test builds a small profile with one row, where egress holds ports 1–4 and forbidden holds port 5. It runs sets in sequence and checks four things after each one: the return code, the inconsistentValue text when a set is refused, the first octet of both lists, and that no row 20 exists. The cases are:
- adding the forbidden port to egress, which is refused;
- adding an egress port to forbidden, which is refused;
- one request that moves port 5 to egress and sets port 6 forbidden, which is taken;
- one request that puts the same port in both lists, which is refused;
- creating a row with both lists overlapping, which is refused and leaves no row behind.